Some values render differently from what the reference spreadsheet application shows. With a two-digit year format, a date in the first century (years 1 to 99 AD) is padded to two digits ("05"). The expected output keeps the year's own single digit ("5"). Years before Christ and later centuries should stay as they are. Also, a number style that only gets a second section through conditional maps is formatted as a single-section style, while styles with several parts get multi-section handling. Both should be treated alike. The scientific rounding code is also hard to follow and should be tidied without changing its output.

In yearText the short form takes shown % 100 and pads it to a fixed width of 2, and the long form pads to 4. For a year such as 5 AD the short form therefore gives "05". The expected output for first-century years keeps the single digit. So I make the short-form width depend on the year: 1 when shown < 100 and the year is not before Christ, and 2 otherwise. Because of the modulo, year 100 still gives "00". Years before Christ keep width 2 and their leading "-". The long form is unchanged. Tests should cover year 5 short ("5"), year 50 ("50"), year 100 ("00"), a BC year in short form and a long-form first-century year ("0005").

In renderValue the last argument to numberText is set only from style->parts.size() > 1. That flag probably means "this format has more than one section". A style whose alternatives come from mainStyle.maps has a single part, so it misses that treatment even though it really is multi-section. I extend the condition with || !mainStyle.maps.empty(). I still need to check what numberText does with the flag, to be sure this is what the map case needs. A test should render a mapped number style and compare it with the equivalent multi-part style.

scientificText is a cleanup. minInteger is clamped to at least 1, so the nested ternary for interval reduces to exponentInterval > 1 ? exponentInterval : minInteger. The special branch for interval == 1 can only run when minInteger is 1, and there it sets integerCount to 1 and exponent to e. The general formula, floor(e / 1) * 1 and e - exponent + 1, already gives the same values. So I drop the branch and the integerCount variable. I need to confirm nothing later in the function reads integerCount.

The retry loop currently has two exits that both assign rounded. I rewrite it as: always take the rounded value, and stop unless rounding carried into a new leading digit. The two-attempt cap stays, and zero still skips the loop. I add short comments on the carry (9.99 to 10.0) and on where the interval comes from. Existing scientific tests should pass unchanged. Worth adding: an engineering format like "##0.0E+0", and a value that carries during rounding.